Drawing a certificate's calibration pass depends on the whole editing session. It reads the current record, the printing, data-only and measuring flags and the page canvases from shared session state, and it turns and scrolls the preview itself when it meets the selected item. Every calibration line is also re-parsed and re-matched against the rules each time a page is drawn. I want a pass that draws one page from a plain description of what to render and reports back what it found, including where the selected item is. It should reuse fonts, pictures and per-line work across pages and jobs. This would make rendering testable without a live session or window, and make long class prints cheaper.

Right now `CalibrationPass` holds a `Session &`. `drawRecord` parses each line into `m_session.calibration`, reads `printing`, `dataOnly` and `measuringOnly` off the session, and gets its painter through `m_session.pages.canvas(page)`. The helpers `vFunRysujTekst`, `vFunRysujLinieZKropek`, `vFunRysujOrzelka` and the rest take the session and a painter. Selection is handled inside those helpers by calling `highlight::showPage` and `highlight::scrollVertically` on the session's viewport. The pass therefore cannot run without a full session and a preview attached, and the tests need a fake viewport to watch the scroll calls.

I plan to build the pass from a render request (document, mode, data-only flag, selected item name), the rules, a shared resources object, a result to fill, the page number, the canvas and the layer. The current record becomes a member, `m_record`. `printing()` becomes "mode is not Preview". Data-only applies only in Print mode. Graphics are skipped in Measure mode. When the selected record is drawn, the pass writes name, kind, page and box into the result. The window can later work out the tab and scroll offsets from that, so the drawing code no longer knows about a viewport. The helpers take the pass itself, which gives them the canvas, the fonts and the selection test. The canvas font is applied lazily: `canvasFace` calls `setFont` only when the face actually changes.

The repeated cost is classifying each line. For every line the pass does the `>` search, extracts the name, runs every graphic marker test and does a first-match scan of the record rules. I cache that per rules object, keyed by the exact line text. The graphic matches go into a bitmask and the matching rule into an index, which is -1 for none. Keying by the address of the rules is fine because the rules come from static tables. The cache is cleared once it reaches 4096 lines, so a long run cannot grow it without bound. The bitmask limits a rule set to 32 graphics. That is far more than any table has today, but it is a real limit.

The parsed record needs care. A line that does not supply every field probably leaves the missing ones as the previous record had them, so caching its parse would be wrong. I store a parsed record only when `suppliesEveryField` holds, and otherwise parse into `m_record` as before. The name keeps the parser's behaviour of dropping the first character, and a `>` at position zero gives an empty name. I copy the rule index and the graphics mask out of the cached entry straight away, because later insertions could rehash the hash and invalidate the reference. I also have to check where the measuring skip for dotted lines now lives. It no longer sits in `drawRecord`, so the dotted-line helper or the layer probably has to carry it.

Several other pieces change with this. The drawing helpers lose the picture-file lookup and error reporting, and the static seal and emblem caches move into the resources. Turning and scrolling to the highlight becomes `pass.noteSelected`. The helper and overflow tests replace `Session` pages and `FakeViewport` with a pass over a spy or an image. They turn `RenderResult::selected` into scroll calls through `previewScrollFor`.

The tests should pin down several behaviours. A line without `>` draws nothing and does not move a memo on. A partial line inherits fields from the record before it, even when the same text was seen earlier. Data-only printing still skips constant items. Measure mode draws no graphics. A selected graphic or text yields the same tab and scroll as before, and the cache still gives correct results after it is cleared.